Numeric routines such as spline, xmean and gamoff now report a failure instead of stopping the program through the console. A run must still end on such a failure exactly as before. Its lines are printed in order after the earlier output, with a wait for RETURN when it asks for one, followed by an abnormal stop and the usual summary.

Right now `guarded` runs `body` and catches only `ProgramStop`. From there it turns off stop-on-signal, prints the stop's message, ends the report and records the outcome. The numeric code no longer throws `ProgramStop` itself, and xmean and gamoff no longer take a Console. It throws a `NumericFailure` that carries its lines and whether to pause. That exception would escape `guarded` and skip all the end-of-run handling. I'll put an inner try around `body` that catches `NumericFailure` and hands it to `stop_on_failure(console, failure)`. That call replays the lines, waits if asked, and throws an abnormal `ProgramStop`. The existing outer catch then handles it like any other stop, so I don't need a second copy of the ending logic.

A failure that carries only one message prints nothing up front. Its text becomes the stop's `what()`, which the outer catch prints. The test helpers that drive `run_attempts` need the same wrapping. Tests should check that the output order is the earlier output, then the failure lines, then the echoed wait answer, and that the stop's kind is Abnormal.